Opening a large drawing is slow and uses far more memory than it should. Every text is shaped into glyph outlines on its own, even though drawings repeat the same texts (section names, dimension values) many times, and the font for a style is looked up again for every text. Every line and polyline also carries its own small point list. I want scenes built much faster and smaller, with no change to what is drawn. Each top-level entity should also record its layer, so that window and crossing selection can skip whatever lies on a layer that is turned off.

Today the builder gives every `Primitive` its own `points` vector, plus a `contourEnds` vector for fills. `Stroke` takes a `std::vector<Point>` by value, and `Polyline` fills a temporary vector and moves it in. For text, `Glyphs` calls `FontFileOf`, falling back to `kit::DefaultFontFile`, every time. It then runs `kit::GlyphOutlines` on a shape that is already placed and turned (`ShapeAtInsertion`) and copies every contour point through the block transform. On a drawing with thousands of repeated labels, that means shaping and storing the same outline thousands of times. That is where the time and memory go.

I'll store points in one shared `scene_.points` array and give each primitive a `first` and `count` into it. `Add` records `first` as the current size, and `Finish` works out `count` from the size at that point. That keeps strokes, dots and polylines cheap. `Polyline` can push its placed vertices straight into the pool and read them back by index to place its end and middle snaps. `Snap` only appends to `snaps`, and no primitive is added in between, so the `Primitive&` it holds stays valid. I'll reserve the pools up front, from the entity count, to cut down on regrowth.

For text, the obvious move would be to cache by the whole placed shape, but two copies of a label almost never share an anchor or a rotation. So I'll shape each text once at the origin, unturned, and key the cache on font file, text, height, width factor and alignment. The result goes into `scene_.outlines` as a flat point list with contour ends and a local box. A fill primitive then refers to a placement: an outline index plus an affine transform, which is the block transform followed by rotation about the anchor and a move to the anchor. `first` means a placement index for fills, not a point index, and `Finish` is not used for them. I'll set their box directly from the four transformed corners of the local box. That box is exact for unturned text and a little larger for turned text, which is good enough for culling and picking. Font lookups will be cached per style as an optional value, so a style with no usable font is decided only once.

Edge cases. If `GlyphOutlines` throws, nothing is cached, the text stays invisible, and the insertion snap is still taken after `Glyphs` returns. An outline with an empty box (blanks) produces no primitive. A non-finite rotation or anchor is skipped before any cos/sin, so NaNs never reach the extents. Left-aligned text anchors at `data.insertion`. Other alignments anchor at `InsertionOf`, and the snap uses that same point.

`Begin` will also write `layer_` into `scene_.entities[entity_].layer` for top-level entities, so that selection can drop entities on layers that are off. Everything that reads primitives (the painter, hit testing, `EntitiesInside`, and the new crossing selection) has to move to `PointsOf` and `PlacementOf` on the scene. Those changes are probably large, and I'll need to look at each one.

The tests should check that a closed polyline still has its four points through `PointsOf`, with its width and box. They should check that a text's placed outline has more than six contour ends. Block-transformed line ends should still land at the expected coordinates. Window and crossing selection should be checked over a table of boxes (across a line, within a polygon without touching it, within a text's box, touching a dimension's text), and an entity on a layer that is turned off must not be selected.